The test files each declare their own aliases and their own helpers for reading the main form's background colour. This leads to duplicated boilerplate, such as the free Background(Station&) function and local Strings aliases. The shared station fixture should offer these, so tests can pull everything in with one using-directive and stay short.

Right now the testing_support namespace gives Station, Links, the kMainForm using-declaration and the tmain namespace alias. But there is no Strings alias and no way to get the form's background colour. So the main-window tests define a free Background(Station&) that calls gui.Colours(kMainForm, 0, text, back). The script-run tests write the same two-line dance inline for each check, and both files re-declare Strings and tmain. I'll add the Strings alias to the namespace and a Background() member on Station that wraps the Colours call and returns only the background.

A member fits better than a free function because Station already carries similar one-liners like Display() and FailCount(). With these in place, the test files can switch to "using namespace testing_support" and drop their local declarations. They can also drop their own Background helper, which would not clash with the member but is no longer needed.

The tests should check that the colour reads the same through the member as before: 22 in AutoControl mode, and 36 after an ended script.